Exporting the point-scan trace as a binary file fails for long measurements at fine bin widths. The export is refused once a channel would need more than 2^27 16-bit bins (256 MiB), so some bin widths cannot be exported at all. The binary export should accept any bin width the disk can hold. If the disk cannot take the file, it should refuse before writing anything. The bins, the 16-bit wrap past 65535, the out-of-bounds reports and the progress bar should stay as they are today.

Today SaveTraceBinary calls BinExportTrace with the bin width from the UI, converted from µs to ns. That fills exportCounts with one 16-bit count per bin for every channel, and the file is then written from that vector. BinExportTrace returns false, and leaves exportCounts alone, when the bin count would exceed kMaxExportBins. The file writer already converts and writes counts in chunks of 65536, so only the counting step needs the whole trace in memory. That is the real limit. A fine bin width over a long span asks for more bins than it is sensible to hold, even though the file itself would fit on disk.

Raising kMaxExportBins only moves the wall and costs memory. Instead the binary path can count and write in one pass. I plan a private StreamTraceBins for one channel. It keeps a single buffer of kTraceBinsPerWrite bins, writes out the bins before a photon's bin as they stand, empty or not, and hands each filled buffer to a sink. The sink is a std::function over a pointer and a count, and it returns false to stop. That keeps the file handling in the saving code and the binning in the scan. ExportTraceBins gives n, which is ceil of the span over the bin width. Both the disk-space check and the streamer need the same n, so it is worth a helper of its own. BinExportTrace stays for the in-memory trace and keeps its bound, and its comment should say it is the in-memory form of what the file streams.

Edge cases need care. A span of zero gives zero bins. A span so large that n would overflow 64 bits clamps to UINT64_MAX, and the disk-space check then refuses it. A photon exactly at lastTime, when the span is a whole number of bins, lands in bin n. I treat bin n as a guard: it is neither written nor reported, and only photons past it produce "Index out of bounds". Counts still wrap at 65535. Progress moves by bins written, not by photons, since empty stretches can be long. Many photons in a few bins may write nothing for a while, so events must still run between photon chunks. Before writing, I estimate 8 plus 2n bytes per active channel and compare that with the free space on the target volume.

While editing the header I also want to deal with the lifetime state. BinLifetimes, lifetimeAxis, lifetimeHistograms, delayCounts, photonCounts, syncPeriod and the bin-width field are duplicated here and in the image scan. ReconstructImages and SaveHistogram still use them, so they probably belong in a shared base, and I need to check where that is best placed. With them gone, tauBinWidth is no longer stored here, and ReconstructImages passes the tau bin size straight to BinLifetimes.

SaveTraceText and SaveHistogram differ only in the operation name, the file pattern, the message and where the x and y columns come from. A private SaveLowestChannel can take those as arguments, with an optional shared x vector or else per-channel xs. Anything not yet binned gives a file with no lines, as it does now. The old kCountsPerWrite constant goes away, and the header needs functional for the sink type.

Tests should check that, for widths under the in-memory bound, the streamed bins match BinExportTrace exactly. That includes a channel whose bins cross the 65536-bin buffer boundary, and counts that wrap past 65535. A sink returning false should stop the stream, and StreamTraceBins should then return false. A photon at lastTime with a whole-number span should land in the guard, not be written and not be reported. A width that BinExportTrace refuses should export through the streamed path, and a needed size above the free space should write nothing.